The packed copy of an LMDB environment fills the destination only through LMDB's own puts. That is slower than it needs to be, and the pages end up less full than they could be. I want the copy to be able to lay out the destination's pages directly, with the put path kept for cases it cannot handle. The result must still be a database LMDB treats as its own: the same tables, flags, entries and entry counts, and later writes and deletes behaving exactly as on the source. The file should be no bigger than the put-built copy. Failures such as a missing destination must still report their cause.

Today the tests run `packed_copy` with two batch sizes, 300 bytes and `kPackedCopyBatchBytes`. They check that `contents` of the copy equals that of the source, that the copy is smaller than `mdb_env_copy2` with `MDB_CP_COMPACT`, and that a missing destination gives `ENOENT`. `contents` records each table's flags and its entries read through a cursor. With puts alone that is enough, because LMDB keeps its own bookkeeping consistent. Once pages are laid out by hand, reading the entries back proves much less.

The first thing reading back misses is the counts. A hand-built database record could carry a wrong entry count and every cursor walk would still succeed. So I add a `counted` field to the test's `Table`, filled from `mdb_stat`'s `ms_entries`. It takes part in the defaulted `operator==`, so a copy whose statistics disagree with the source fails the comparison.

The second is structure. A file can read correctly and still be wrong in ways that only show once LMDB writes to it: page fill, sub-database layout for duplicates, overflow pages for big values. I add an `edit` helper that applies identical changes to an environment. It uses a fixed `std::mt19937` seed, puts every third entry that `entries_for` yields, which covers new keys, more duplicates and big values, then walks a cursor and deletes. Every fourth entry is deleted with flag 0, a single duplicate. Every seventh otherwise is deleted with `MDB_NODUPDATA`, the whole key. After a delete the cursor is re-read with `MDB_GET_CURRENT` rather than advanced, so nothing is skipped. The new test copies the source, opens the copy with `MDB_NOLOCK` and the same `max_dbs`, and edits both. It then compares the two, counts included. I prefer this to comparing raw pages: the layout is allowed to differ from LMDB's, and what matters is that LMDB accepts and keeps using it.

For coverage, rather than looping over batch sizes I list the ways as pairs of write method and batch: pages, puts at 300, and puts at the full batch. The test that compares contents runs over them. The failure test loops too, so `ENOENT` surfaces whichever path is asked for. With the page path, the destination environment is created by LMDB before it is closed and overwritten, so an unopenable directory should still fail at open. The size test now builds three copies. The put-built copy must stay strictly smaller than LMDB's compacting copy, and the page copy must be no larger than the put copy. That is `LE`, not `LT`, because the page path falls back to puts when the running LMDB writes another format, when the main table is itself dupsort, or when a table's flags are not laid out. In those cases the sizes are equal. The bare `packed_copy(src_, dir, options())` call is the page variant in these tests, so the default write method is presumably pages, and callers that need puts must ask for them.

Elsewhere the copy code has to carry each table's name as the main table stores it. It splits the put path from the new page writer, closes the destination env before writing pages so LMDB writes nothing more, and passes `dest` by reference so the fallback can keep using it. `put_contents` now takes the contents as const and copies keys into local `MDB_val`s before `mdb_put`.

Edge cases I want covered: tables with one duplicate, a page of duplicates, and a tree of them. Whether `kSpecs` already reaches all of these still needs a look.